When an L section's main part has no side-bar row (only one side spacing), the elevation still draws the L part's own side-bar rows. However, no side-bar closing mark is appended, so those bars go unnumbered and uncounted. Those bars should keep the side bars' mark and count.

AppendClosingMarks records the grouped mark count and then returns early when GetSideSpacings() has fewer than two entries. The reason is that the last spacing ends on the bottom-plate bar, so one spacing leaves the main part with no row. That early return ignores an L part. Its rows stand from its own top cover at the nominal side-bar spacing, so they can exist with no main-part row. The fix is to let the header's base class ask whether the L part draws rows of its own. It gets a virtual, LPartHasSideBarRows, that defaults to false. The L-section drawing overrides it: there is a row when LPartHeight less the top cover and one spacing leaves room above the main part's top. This keeps the condition with the class that already knows LPartSideBarLevels, and does not duplicate that geometry in the cap code. The comment on AppendClosingMarks needs to mention the L part.

A test should load l-section.glt, cut the side spacings to one, and check that SideBarMark is non-null and has a count of 4. That is two rows on each of the two faces. The sections still mark only the main part's side bars, and the elevation's rows carry no mark. That is a known fault, and it belongs in the schedule allowances.